The AVX-512 path that tests lanes against a column, 64 elements per step, runs slower than it should in the general case. Each lane's test in the inner loop picks among three paths: NaN only, equal-or-NaN, or plain equality. That per-lane choice costs time for every lane count and every type. I want the general multi-lane test to be as fast as it can be. The common single-lane case, a float target that also matches nulls, must keep its one-compare speed. Results must not change for any mix of lanes, targets, null flags or output modes.

Today `StepTests::put` computes a NaN mask once per step, but only when `any_null` is set. That flag is true only for a lane that takes nulls and has a NaN target, meaning a lane that tests NaN alone. Then, for each lane, it branches three ways. With no equality test, the lane takes the NaN mask. With nulls, it calls `eq_or_nan64`, the one-compare "equal or unordered" form. Otherwise it calls `eq64`. `eq_or_nan64` and `eq64` are two near-copies of the same loop, differing only in the compare they call, and `eq_or_nan64` falls back to plain equality for non-float `T`.

The cost is the branching. The chain sits inside the step that `lanes_avx512` runs for every 64 elements, instantiated for each `M` up to the lane limit. The compiler probably cannot lay out a tight loop when every lane can go one of three ways. The straight form is better: `b = nulls[j] ? nan : 0`, then OR in `eq64` when `tests_eq[j]`. This needs the NaN mask whenever any lane takes nulls, so `any_null` has to become true for any lane with nulls, not only NaN-target lanes. The result stays the same. A null lane with a number target gets NaN OR equal, which is what the unordered compare gave. A NaN-target lane gets the NaN mask alone, as before.

That form costs one more compare and an OR for the single float lane with nulls. That case is common and was one instruction before. I could leave the or-NaN option inside the general test, but it reintroduces the per-lane choice the rewrite is meant to remove. So I'll give that case its own kernel. `StepTests` and `lanes_avx512` get a defaulted `EqOrNan` template flag. When it is set, `put` is a single `eq64<T, true>` with the stores and `seen` bookkeeping for `Separate` and for the combined mask, then returns. A `static_assert` pins it to `M == 1` and floating `T`. I'll fold the two mask helpers into one `eq64` with an `OrNan` parameter, so there is one loop and the old float check becomes a compile-time choice made by the caller.

`run_lanes` picks the new kernel, behind `if constexpr` on floating `T`, when `L.m == 1` and `kind_of(L, 0)` is `Kind::nan_or_eq`. Otherwise it falls through to `for_lanes` as now. I need to check that `kind_of` and that enum value mean exactly "float number target with nulls". If they also covered a NaN target, the single compare would match every element, since every operand is unordered against a NaN, and that should be checked, not assumed. The head and tail loops go through the portable path and are unaffected.

For integer `T`, `nulls[j]` may still be set. The general path would then call `nan64` on integers, so I should check that it returns an empty mask there, or that nulls never reach integer lanes. Before, that call happened only for a NaN target, which integers cannot have.

Tests should compare the AVX-512 results against the portable path, with `n` at least 64 and unaligned starts. They should cover a single float lane with nulls, with matches, NaNs and both zero signs, plus multi-lane mixes of null and non-null lanes, a NaN-target lane, and integer columns. They should run in both `Separate` and combined modes, with and without `cum`, and check the returned seen result as well as the per-element outputs.